The module model's implementation file has turned into a grab bag. Next to the song's own steps (envelope lists, order lists, post-load tidying) it holds format-specific material: Amiga period tables, XM, ProTracker and S3M/IT effect translation, XM sample-header decoding, volume scaling and note sanitising. It also pokes at pattern cells by raw byte offset and marks one replay rule with a bare 0x800. Readers also keep redoing the same chores. I want the model to hold only what belongs to the song. Readers should share a common way to load fixed-width message text, order lists and samples stored at file offsets. Format-specific conversions should live on the loader side.

Right now this file defines the twelve Amiga periods, the sixteen S3M finetune rates, and the table of 24 valid XM effects. It also holds the converters: amigaPeriodToNote, convertXMVolumeEffects, convertXMEvent, convertXMSampleHeader (which pulls in LittleEndian), sanitizeNote, scaleVolume64/128, decodeAmigaCell, convertProtrackerEffect and convertS3MEffect with its command table. Alongside those sit the song steps: envelope list growth, removeOrderSkips, postLoadAnalyser and setAmigaPanning. removeOrderSkips finds effects by computing cell + 2 + column * 2. postLoadAnalyser reads cell[0], cell[1] and cell[2]. A match sets header.flags |= 0x800 with no name attached.

The trouble is that the model depends on file formats. Every change to a reader's translation rules lands in the model, and the raw offsets and magic flag make the cell layout and replay rules hard to read or change safely. I'm moving the conversions to a loader-side toolkit that readers and tests call directly. I could keep them as static XModule members that forward to the toolkit, but then the model would still advertise format details, so they leave outright. The tests that call amigaPeriodToNote, convertXMVolumeEffects and sanitizeNote switch to the toolkit name. Their expected values stay the same.

The static addEnvelope overload that takes a list, capacity and count is only a helper for addEnvelope(kind, envelope). It becomes a function in an anonymous namespace with the same growth rule: start at 8, grow by 8, copy and free the old block, and reset count when there was no list. fixEnvelopes also leaves this file. I still need to confirm where it lives now and that every reader calling it is updated. For the cells, I'll go through the pattern's cell views. effect(column) and operand(column) replace the offset arithmetic in removeOrderSkips, with the operand written back through a reference. postLoadAnalyser uses note(), instrument() and effect(0); the old cell[2] was the first effect column, so the meaning doesn't change. The 0x800 becomes TModuleHeader::FLAG_PROTRACKER2_SWAP, and the comment names the rule instead of the number.

For the shared reader chores, addSongMessageLines cuts a text into chunks of a given width. A width of zero does nothing, and the last chunk takes whatever is left. Each chunk goes into a zero-filled buffer, and with the NUL-as-blank option a NUL byte becomes a space. convertStr trims it without filtering, and empty lines are dropped only when the skip-empty option is set. readSongMessageLines clamps the length to bytesLeft() before reading, so a short file can't overrun. readOrderList reads count bytes and hands them to setOrderList with the reader's end marker. loadModuleSamplesAt walks samples up to the smaller of sampleCount and the number of offsets. A zero offset means an empty sample with length 0; otherwise it seeks to the offset and loads, returning MODULE_LOAD_OUT_OF_MEMORY when loadModuleSample doesn't report MODULE_LOAD_OK.

Other places have to follow. The load result enum moves into its own header so the toolkit can use it without the whole model, and the XModule header gains the flag constants and <vector>. Each reader that used the removed members, such as the XM reader that now takes its record sizes from a layout namespace, has to include the toolkit, and I should check that MOD, S3M and IT readers switch over too.

The new test should pin down the message splitting on one text that contains trailing blanks, a leading NUL and an all-blank chunk. At width 7 with no options it should yield "first\r\r\rtail". With NUL-as-blank, " ab" should appear. Skip-empty should drop the blank lines, and the two options together should give "first\r ab\rtail". A width larger than the text should keep only the first line, and width 4 with skip-empty should give "firs\rt\rab\r tai\rl". The existing envelope, period and note tests should keep their expectations under the new names.